Several test fixtures each build their own bank of question numbers and each define their own "has this window closed yet" check. The copies already differ: some use int, some qint64, and the SQL varies. Tests should share one way to make a bank with chosen numbers and one way to check that a window closed.

The shared test helper header has only new_bank, which gives an empty bank. So the question-window fixture, the editor struct and another fixture each loop over numbers and insert rows into questions_numbers with exec_sql. Some of these loops use QList<int> and insert without column names, and one uses qint64 with named columns (uid, discipline). The closed check is also written twice, once as a template on QPointer<W>& and once fixed to New_DB_Form. I'll add a BankDir member that takes QList<qint64> and an optional name, so question numbers are 64-bit in every caller. It writes rows under discipline 1 with explicit columns. I'll also add a free template closed that takes a const QPointer, calls settle, and then checks isNull.

Making it a free function instead of a fixture member lets any test use it. Taking the pointer as const is fine because isNull doesn't change it. The callers then need changes. NewQuestionNumbers has to switch its lists to qint64. The Editor gets path from its initialiser list, because dir must exist before bank_with runs. The fixture that writes texts still inserts its main_question rows itself. I also need the QPointer include. An empty list should still give an empty bank, and the proposal of "1" covers that.